Our test HTTP server has gaps that keep us from writing certain client tests. Tests cannot tell when each request reached the server, so they cannot check pacing or delays between requests. There is no way to make the server accept a request and then close the connection without answering. And every URL points at 127.0.0.1, so a test cannot make the client see a second, different host backed by the same server.

Today `Shared::respond` locks the mutex, appends the target to `log` and the request to `received`, and looks up the handler. Nothing records when the request came in. I'll stamp the time under that same lock, as milliseconds on `std::chrono::steady_clock`, into a new field on `TestHttpRequest`. The stamp has to go on the request before it is appended, so `respond` must take the request by non-const reference. A steady clock is the right choice because tests only compare intervals, and wall-clock jumps must not disturb them. The `requests()` comment should then mention the time as well. I should check that the caller of `respond` passes an lvalue it can modify.

For the dropped reply, the delivery switch already returns early for `Hang` after setting `m_busy`. I'll add a `Drop` case next to it that calls `m_socket->abort()` and returns before any status line is written. For the second host, I'll add an overload of `url` that takes a host name such as "localhost" but keeps the same port. Tests should cover four things: stamps that do not decrease in arrival order, a client that sees a closed connection with no response, a dropped request that still appears in the log, and requests through both host names reaching the same routes.